If an OnConnect handler throws, the connection never sends its join announce. If an OnDisconnect handler throws, the connection stays active: settings are not reapplied, the close is not counted and OnClose never fires. A failing user handler should still be recorded as an error, but the connection lifecycle should go on as normal.

Right now SocketConnected puts everything in one Guarded block: it creates sender_ and factory_, calls DoConnect, and then calls DoAnnounce only if session_ hasn't changed and factory_ exists. If DoConnect throws because the user's OnConnect throws, Guarded records the error and the rest of the block is skipped, so no announce goes out. SocketDisconnected has the same problem. DoDisconnect comes first in the block, so a throw there skips clearing active_, ApplySettings, the ++closeCount_ and whatever follows.

The fix is to give each user-facing step its own Guarded call. I capture session before the connect block and check session == session_ && factory_ outside it, then announce in a separate Guarded. The session check still catches a reconnect or close that happens during DoConnect. If the block fails while creating sender_ or factory_, factory_ may be null, and the check still skips the announce in that case. DoDisconnect likewise gets its own Guarded, ahead of the teardown block.

The test should use throwing OnConnect and OnDisconnect handlers. It should check that the state reaches ccAnnounced and that "announce 9 2" is sent. After the peer closes, it should check that the connection is inactive, the state is ccIdle, the last event is "close", and HandlerErrorCount is 2.